Designers working with a Japanese input method often leave it switched on while they type into the numeric search boxes. The result is full-width text such as "３０", "－１．５Ｅ３" or "２５" with ideographic spaces around it. Today the decimal parser rejects all of these, so the condition is quietly dropped from the search.

Full-width digits, signs, decimal point and exponent letter should read as their ASCII forms, and the ideographic space should count as a blank. Anything else should still fail. A box that still cannot be read should be visibly marked, so that no condition disappears without a word.

Right now `parse_decimal` accepts only ASCII. It trims leading and trailing characters with `is_blank`, then parses the rest. A multi-byte UTF-8 sequence such as "１２" never gets past that, which is exactly why "１２" sits in the invalid list in the tests. I don't want to teach the whole grammar about full width. Instead I'll put a normalising pass in front of the existing parser. The pass maps U+FF01..U+FF5E back to ASCII by subtracting 0xFEE0, but only for the characters in "0123456789+-.eE", and it turns U+3000 into a plain space. Every other character is copied unchanged, so it still fails later. That keeps "１２a" and "１，５" invalid: the full-width comma is not a decimal separator, just as the ASCII one isn't.

In UTF-8 those full-width forms are EF BC xx or EF BD xx. The code point is 0xFF00 plus ((b1 − 0xBC) << 6) plus (b2 & 0x3F). I have to check that three bytes remain before I read them. I'll only run the conversion when the text has a byte at or above 0x80, so plain ASCII input skips the extra copy. The current body moves into an anonymous-namespace `parse_ascii_decimal`, declared ahead so the public function can call it, and `<cstring>` is needed for `strchr`. Mixed input like "1２.5" works naturally. A lone ideographic space becomes blank-only and should still fail. The header comment should describe the new rule.

The tests should pin down plain, signed, exponent and padded full-width forms, mixed forms, "３０ｍｍ" and "\u3000" failing, and `to_decimal` on full-width input. On the UI side, the search panel should mark a non-empty box that still doesn't parse with a red border and a tooltip, and clear the mark on any text change. The search start has to call that marking after reading the conditions.